The shader tests and the neighbouring shader source and test files do not match the output of the project's code formatter. Shader text constants are laid out by hand, short free functions sit on one line, the quad vertex tables pack two rows per line, and runs of declarations and assignments are not column-aligned. Every time someone runs the formatter on these files, it produces a large unrelated diff that buries the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any shader text.

The shader test file currently uses a hand-picked layout. GColorShader opens its concatenated string literals on the line after the `=` with a four-space indent. RecordLog and Str are free functions written on a single line. The LogCapture constructor packs two statements into one line. DrawQuad puts two vertex rows on each line of its initializer. Neighbouring declarations such as `ZNShaderPtr sh` and `const UINT32 program`, or `LogCapture log` and `ZNShaderPtr a`, are not aligned. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the files were never brought in line with the current formatter style. That style continues an initializer's string literals on the same line and aligns the continuations under the first one. It aligns consecutive declaration names and assignment `=` signs. It breaks non-member function bodies onto their own lines but keeps short in-class members such as `~LogCapture` and `Lines` on one line. It puts each row of a braced table on its own line. The same drift exists in the material test (GMatShader), in the shader loader source (ZN_VERTEX_PROLOGUE, ZN_PIXEL_PROLOGUE, Append, IsDigit, IsSeparator, the locals in NormalizePath) and in the render counters test (GFlatShader, GQuad, aligned locals, trailing comments). So I format all of them together in one pass rather than leave some files half done.

I could instead fence the shader strings and vertex tables with formatter-off markers to keep the hand layout, which reads a little nicer for GLSL. I would rather not. That leaves two styles in the project and invites the next person to add more exceptions. The aligned-continuation form is still readable, one GLSL line per source line. The vertex tables actually read better with one vertex per row.

The edge case that matters is that the content must be byte-identical. The tests depend on exact text. One test checks that the loaded source starts with "#line 1 0\n#line 1 1\nuniform vec4 Tint;". WithGain looks up "vColor * Scale" and replaces it. The loader prologues are compiled into every program. Adjacent literal concatenation gives the same string whatever the whitespace between the pieces, so re-indenting the literals is harmless. I still read each literal to be sure nothing inside the quotes moved. The vertex arrays must keep the same values in the same order. The trailing comments, such as "declines both questions" and "already bound: no GL call", only change their spacing, not their text.

Nothing else should need editing beyond these files. This is whitespace only, so no includes, declarations or build settings move. Other files in the tree that share the old habits probably need the same pass, and I should check them once rather than assume they are already clean.

No new test is warranted, because behaviour does not change. What has to hold is that the existing GLShader, MaterialGL and GLRenderCounters tests still pass unchanged, since they pin down the shader text, the draws and the bind counts. Running the formatter again over these files should leave them untouched. That is the real check that the goal is met.